When the results shown change under the user today, every result tab starts over. This happens when files are removed from within the app, when a folder is rescanned, or when a comparison with a saved scan is switched on or off. The selection is lost, opened folders collapse, lists jump back to the top and a zoomed map resets. That makes working through a large tree tiresome. Tabs should keep whatever of that state still exists in the new results. They should also be able to show each entry's growth against a saved scan without losing the user's place.

Right now a tab has only one way to take results. Show(Results) clears everything: it calls Clear, swaps in FResults, points FSelection at them, and queues FillSteps followed by RebuildMap on the fill timer. Nothing in that path tells apart results of their own from results that replace those shown after a small change. The main window is about to handle removals, rescans and saved-scan comparisons, all of which produce such follow-on results. Each one would therefore wipe the selection, the expanded folders, the scroll positions and the zoom. That is the cause of the problem. The tab simply has no notion of "the next results of the same tree".

I want to make that distinction explicit with a kind passed to Show: New, which stays the default so existing callers behave as before, and Next. Keeping state has to happen in two phases, because the tree pointers are only comparable while the old results are still readable. KeepState notes the state before the tree changes. It records the selected items, the extension rows, the selection origin and the zoom root. For every item view it also records the vertical and horizontal scroll values, plus the expanded folders of any TScanTreeModel tree, walked parents first so that restoring can expand them in order. Then, when Show receives Next results and FKept is set, FindKeptIn maps what was noted into the new results while the old ones still exist. After that, RestoreState runs as an extra fill step after the controls are filled and before the map, so it acts on populated views. For New results, a null result, or results without a root, FKept is simply dropped.

Another approach would be to have each subclass remember its own expansions and selection. But the views are all QAbstractItemView children, and the selection lives in the base class. One generic pass over findChildren is therefore less code and covers every tab the same way. I deliberately scan only the rows of opened folders. That keeps KeepState cheap on huge trees where most folders are collapsed.

Growth display belongs to the same design. ShowGrowth takes a shared TBaselineComparison of the tree shown, and does nothing if it is the same one. Otherwise it calls KeepState, stores FComparison, and calls a new pure virtual GrowthChanged. That call rebuilds the trees with an extra column and possibly extra rows that only the saved scan has. ShowGrowth then finds and restores the kept state against the same FResults, and invalidates the map. Clear must drop any comparison and call GrowthChanged, so that no subclass shows growth for results it no longer holds. Because GrowthChanged is pure virtual, every concrete tab has to implement it. The tree model also has to cope with the variable column count and with rows past a folder's own entries. Comparison() exposes the current one to the main window.

Edge cases I need to handle: selected items or expanded folders that the change removed have to be skipped, not resolved to dangling pointers. Extension rows are numbered per result set, which is why they are stored as old rows and then rewritten as new ones. A zoom root that has vanished should fall back to no zoom. Scroll values should be restored only after expansion, otherwise the ranges are wrong. A hidden tab still fills lazily, so restoring has to stay inside the step queue.

Tests should pin down the following. After a Next show that removes one of two selected files, the other file stays selected and the expanded folders stay open. A New show resets everything. Toggling ShowGrowth on and off keeps the selection and scroll position. Clear ends any comparison.